The soak run keeps every quote set and every per-day alert count it sees in memory until the run is over, and only then checks them. On a long run these lists grow without limit, so the harness's own footprint keeps rising while the soak is trying to judge whether resource use stays flat. Each trading day should be checked when it ends and then let go, so memory stays bounded. The final report must keep the same rows and verdicts: sets due/held, missed/doubled, off-schedule/outside, and the alert counts, including strays.

Today `fire` only appends to `m_sets` and `m_alerts` as the log is read. All the judging happens in `reportSets` and `reportAlerts`. `reportSets` groups every set by `dayIndexOf` its date and counts as outside any set with no trading day or with a minute before `startMinute` or after `stopMinute + 60`. For each day it computes the expected count from the first minute, which is `startMinute`, plus `kSetSeconds / 60` on days after the first. It adds `60 * clockSets` and compares the grouped sets with that count and with the minute-by-minute spacing, where a restart's down time is allowed. `reportAlerts` walks every day and stock in `m_alerts` and counts the alerts logged under entries keyed to a negative day as strays. Nothing is dropped, so both containers grow with the length of the run.

The `Fault::DayEnd` event is the natural point to check a day, because by then its sets and alerts should all be in. I'll add a `checkDay(index)` that `fire` calls there, before the log-size and resource samples. It folds the result into running totals held in two small structs, `m_setCheck` and `m_alertCheck`, and then clears what it consumed. `m_sets` is emptied outright. For each stock, the day's entry is erased from `m_alerts`. The report functions then only read the totals. I could instead keep the grouping and prune old days from a map. But the per-day check is self-contained, and running totals are simpler and clearly bounded.

After this, `m_sets` means "since the last trading day ended". So anything in it that is not on this day's date, or falls outside the day's window, counts as outside, and everything in it adds to `held`. Before, a set dated to some other trading day would have been checked against that day. Now it counts as outside, which I think is right, since sets should only appear within their own day. Sets logged after the final DayEnd are never checked. `reportSets` has to add `m_sets.size()` to the outside count and to its pass condition so they still show up. The restart loop in `checkDay` still scans all of `m_restarts`. That list is probably small, but it needs a look if restarts are frequent.

For alerts, whatever remains in `m_alerts` at report time is now a stray. That is no longer just negative-day keys. It also includes keys for a day whose DayEnd never fired, and any alert whose log or mail line lands after its day has been checked. I need to confirm that `m_pendingAlert`/`m_pendingDay` always resolve before the next DayEnd, or such alerts will show as strays and as missing. If a run stops before some DayEnd, that day's stock-days stay out of `missing`, while `due` is still `m_days.size() * kStocks`. The "mailed once / failed" row then fails, which is the verdict I want.

`dayIndexOf` is no longer used by `reportSets`. It needs a check for other callers before anything is done about it, and I'll leave its declaration alone. The first-set check against `at(day.local, first, 0, m_plan.zone)` and the expected-count formula stay exactly as they were, only moved.

A test should run a multi-day plan with restarts and clock sets. It should confirm that every row and verdict matches what the old end-of-run check gave. It should also inject a set outside trading minutes, a set after the last day's end, and an alert on a non-trading day, and see each counted once in the right row. And it should confirm that the held set and alert records do not grow from one day to the next.